The transfer executor makes two accessors public that only the tests use: the last exchange thread's result code and whether an exchange thread is running. Their names suggest they are ordinary API that production code may rely on. Test-only accessors across the project should be marked as such by their names, so they cannot be mistaken for real API. The tests must keep checking the same things.

TTransferExecutor exposes LastThreadResult(), which returns FLastThreadResult (the comment says it runs 99991 .. 99996, and 0 before any thread), and IsExchanging(), which reports whether FCtrlThread is non-null. Only tests read them. This executor test uses them in two places. In unreachableServer it expects result 99991. In cancelEndsRunningRequest it checks that an exchange was running when the timer called TerminateRunning and that none is running after RunTransfer returns. Other test suites, such as the RC sim DB transfer test, call the same result accessor, and similar test-only hooks elsewhere are being renamed with a ForTest suffix in the same sweep. I'm keeping the suffix convention rather than moving the accessors behind a friend declaration or a separate test interface, because that matches what SetItemValueForTest already does and needs no build changes.

The header gets the new names with bodies and comments left as they are. Every caller has to follow: both methods here, and the faultOnFrame, connectionLostOnFrame and unreachableServer checks in the sim DB test. A search for any production caller of the old names is still needed before I rename. No behaviour changes, so the tests should pin down the same values as before. That is 99991 for an unreachable server, and a running exchange during cancel that is gone once the run ends.